Several angler tests step the game in 10-millisecond frames with their own hand-written loops. One loop waits for the angler to unpause. Another runs frames up to a time mark. Each copy picks its own cap and its own way of comparing time, so the copies are starting to drift apart. I want one shared way, in the angler test fixture, to run short frames while a condition holds, up to a time limit, and report how long that took. The tests should use it. While I'm in these files, the long lines should also be wrapped to match the project's formatting.

Today the fixture only has Frame and Frames(n, dt). Frames runs a fixed count and cannot stop early. So any test that needs "advance until X changes, and tell me how long it took" writes its own loop. Each one keeps a local t, calls Frame(0.01) and adds 0.01 to t. The strike tests' LostPause waits on angler->paused with a 10.0 cap and a plain t < 10.0. The chain growth test does the same wait but caps at 5.0. The busy-animation test runs to c.busyAt and then to c.freeBy, and it subtracts 1e-9 from each bound. These are the same idea with small differences in cap and comparison, which makes them easy to get subtly wrong.

I'll add a template member to AnglerTest, next to Frames. It takes a callable condition and a maximum in seconds, defaulting to 10.0. It calls Frame(0.01) while the condition holds and t < most - 1e-9, then returns t. A template fits better than taking a std::function: the callers pass small lambdas, some capture this, and nothing needs to store the callable. I'm choosing one helper that returns elapsed time over a plain "run for N seconds" overload, because it covers both uses. A wait-until caller passes a real condition. A fixed-duration caller passes a condition that is always true and relies on the cap. Frames stays as it is for tests that count frames.

The epsilon matters. Summing 0.01 repeatedly does not land exactly on values like 0.9 or on a c.busyAt mark. Without the 1e-9 slack, the loop could run one extra frame when the sum falls just under the bound. The busy test already guarded against this. With the slack built into the shared bound, every caller gets that behaviour. The condition is checked before each frame. If it is already false, no frame runs and the result is 0. If the condition never clears, the loop stops at the cap, and the caller's expectation on the returned time catches the failure instead of the test hanging.

The callers change to match. LostPause becomes a single FramesWhile on paused != 0 with the default 10-second cap, the same cap it used before. The growth test's wait uses the default cap too, not its old 5.0. That is harmless because it expects about 0.9 within 0.02. The busy test becomes two always-true calls. The first is capped at c.busyAt. The second is capped at c.freeBy - c.busyAt, since each call restarts its own count. The old loops carried one t across both phases and streamed it into the failure messages. The new version drops those streamed times, because the helper's per-call t is no longer the total.

The rest is formatting. The long string concatenation in MeterFile, the texture-list appends in WriteTextures and the directory_iterator loop header in StartSound get rewrapped to the column limit. The text of the strings does not change, only where the lines break. The same wrapping applies in the strike and chain test files: the dead-fish emplace_back, the chained case entry, the CatchAndLand call and the aligned ChainFish comments.

To check the work, the existing tests should still pass unchanged. LostPause's results and the 0.9-second growth pause should come out the same as before. The busy test should still see busy at 1 after the first span and at 0 after the second. If I want the helper covered directly, I would check three things: an always-false condition returns 0, an always-true one returns close to the cap without going past it, and a condition that clears partway returns the frame count at which it cleared.